The messages players get when a sound file cannot be loaded ("is missing", "could not be read (…)", "is not a sound the game can play (…)") are fixed English, unlike the rest of the game's text, which is being made translatable. These reasons should appear in the player's chosen language, so the whole failure message reads in one language.

LoadWavFile hands back English fragments through Status::Fail. For the open failure it tells ENOENT apart from other errno values. For the decode failure it wraps Decode's reason in parentheses. These fragments are clauses: the caller that reports the failure probably puts them after "the sound file PATH". I'll look that up to be sure before I write the translator note. The other files already route text through Tr and Fill from language/tr.h, so this file should do the same. Each message becomes a Tr string, the two with a reason getting a %s slot filled with Fill, and I stop building them by concatenation. That way a translator can move the strerror text or the inner reason anywhere in the sentence.

I'll include language/tr.h and put a TRANSLATORS comment on the first message saying what it follows. The strerror text and the reason Decode returns stay as they are. Translating those is outside this task. A test should check two things: with the default language, a missing file still says "is missing", and a file that isn't a sound still gives the same parenthesised wording as before.